Pressing the S/L (sine/linear interpolation) button while the scope is running puts "Linear interpolation" or "Sine interpolation" in the status line, but the choice is never recorded in the scope's state and the status line never goes back to "Running" once frames keep arriving. Pressing Run after loading a file also leaves a spectrum analyzer caption such as "Spectrum Analyzer - wave.dat" unchanged, when it should return to the plain caption of that mode. Both behaviours need tests against the real main window. The existing waits in those tests should fail loudly when they time out.

Today the S/L button in MainWindow handles its own toggle. It tells the screen to switch interpolation and writes the status text itself. The scope controller never learns about it, so its state's linearInterpolation flag is never set, and nothing restores "Running" when the next frame is displayed. The Run button's plainCaptionWanted handler has a similar gap. It only acts when the title contains "Tarv", so a spectrum caption that names a loaded file stays as it is. Both fixes are in other code: the toggle is routed to ScopeController::setLinearInterpolation, and the caption handler picks "Tarvik" or "Spectrum Analyzer" from the title. This file is where I pin both behaviours down through real clicks on the main window.

The main flaw in the existing tests is how they wait. QTRY_VERIFY_WITH_TIMEOUT is a QtTest macro, and these tests are gtest tests. When that macro times out outside a QtTest test function, the failure can pass unseen, which the demo fixture's own comment now points out. I am replacing every such wait with ASSERT_TRUE(QTest::qWaitFor(...)). The wait still spins the event loop up to the same timeout, and a timeout now stops the test with a visible failure. The mutex-guarded lambda that checks for the power-down code 20 becomes the predicate itself. It is passed to qWaitFor rather than called inside the macro.

For the interpolation test I use test::DemoProgram rather than a socket server, since all I need is running frames. I select the 0.2us timebase and set the trigger level to 55, which falls inside the demo's channel 1 signal, so the trigger fires and frames keep coming. The S/L button has no object name, so I add a small helper that finds a QPushButton by its text. I first assert that the button is enabled, because it starts out disabled and a click on a disabled button would do nothing. Then I press Run, wait for one frame, and click S/L. After that I check three things. The status reads "Linear interpolation". The scope's state has linearInterpolation set. After one more frame arrives, the status reads "Running" again. A second click must then show "Sine interpolation", which covers the toggle back.

A timing edge matters here. I record the frame count right after the S/L click and wait for it to grow. A frame displayed before the count is recorded cannot count toward that wait, and the "Running" check happens only after a frame displayed later than the click.

For the caption test I loop over two pairs: "Tarvik - wave.dat" should become "Tarvik", and "Spectrum Analyzer - wave.dat" should become "Spectrum Analyzer". I set the title directly, press Run down and check the title, then press Run up so each pass starts from a stopped scope. Setting the title by hand keeps the test away from the file-loading path. The rule being tested is only that the mode's plain caption comes back. The second pair is the case that fails today.

Beyond the helper, the file needs the DemoProgram header and the QAction include. I leave the off-screen placement test as it is. The first test keeps its checks and gets only the new waits. In every case, a timeout now fails the test with ASSERT_TRUE instead of being lost.